The metrics sources do not follow one consistent formatting style. Single-line function bodies, access-specifier indentation, include ordering and lambda wrapping vary from file to file. The code should be brought to a single consistent style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In the gzip compressor source, the destructor, finish and reset each have their one-statement body on the same line as the signature. Elsewhere in the file, bodies open a block on their own lines. The header has `public:` and `private:` flush with the class keyword, and other metrics headers put project includes before standard ones. This looks like a formatter that was never run consistently, or whose configuration just changed. I'll apply one formatting pass over the affected files rather than hand-editing, so the result is reproducible.

Under that style, the three short member functions get expanded into braced blocks. The statements inside stay the same: deflateEnd, deflateInto with Z_FINISH, and deflateReset on the stream. The other files change alongside: access specifiers get indented by two, system includes go before project ones, and lambdas passed to withMessage fit on one line. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged.